Several test fixtures (patient accounts, cases, payments, transaction entry) each keep their own copy of the same row-insertion helper and field-list alias. When seeding practice tables changes, every copy must be fixed by hand. The tests should share one helper so seeding stays consistent.

In the PatientAccounts fixture, insert() opens the named table on practice_, creates a new record, calls setFromText for each field/value pair, and appends the row. Fields is a local alias for a vector of string pairs. The Cases, Payments and TransactionEntry fixtures contain the same code word for word. Payments and TransactionEntry also repeat the QVOPT options setup, and TransactionEntry repeats the single-value SQL count. I am moving all of this into one shared support header, practice_rows.hpp, with insertRow, a FieldTexts alias, newPracticeOptions and singleNumber.

In this file I keep the Fields alias and the insert() wrapper, so every existing call site stays as it is. The alias now points at FieldTexts, which should probably still be a vector of string pairs so brace-initialised lists keep compiling. insert() just forwards to insertRow with *practice_. The count() here uses executeSql with its own handling, so I leave it for now. Behaviour should not change. The existing tests passing without edits is the check, and I need to confirm that insertRow appends exactly as the old loop did.